On Windows, the rename preview list shows only text: each line has the old name and the new name, and nothing shows what the file actually is. For photo renames the user wants to see the shell's thumbnail of each file before its line. Where the shell has no thumbnail, as under Wine, the line should show the plain file icon instead. The pictures must not slow the dialog down on large directories. Only lines that are actually scrolled into view should be read. Closing the window while pictures are still loading must be safe.

Today the Win32 dialog window builds list boxes with LBS_USETABSTOPS and lets the control draw its own text. SetListTabStops runs over every line of the list each time a line is added, measures each tab-separated column, and sends LB_SETTABSTOPS in dialog-unit quarters. A system-drawn list box cannot put a bitmap before its text. So the list has to become owner-drawn (LBS_OWNERDRAWFIXED with LBS_HASSTRINGS), and the window has to paint each line in WM_DRAWITEM.

Once I draw the lines myself, the tab stops become my own job. I'll keep them in pixels per list, in tabStops_, and keep the widest text of each column in columnWidths_. Then adding a line only measures that one line, instead of rescanning the whole list on every AddListItem. For a few hundred lines the full rescan would be quadratic. The horizontal extent now has to include the picture's width, which TextLeft gives. The line height also has to grow to fit the thumbnail.

Thumbnails come from IShellItemImageFactory with SIIGBF_THUMBNAILONLY, so a missing thumbnail stays null and never falls back to the file type's icon. Wine answers a 1×1 bitmap instead of failing, so anything under 2 pixels a side counts as "none" and the line draws the plain icon. Reading thumbnails is slow, so it runs on worker threads, and each result is posted back to the dialog. The work is driven by drawing: a line is queued only when WM_DRAWITEM asks for it, and the most recently drawn lines are read first. That is what keeps off-screen lines from ever being read. The shared state holds a receiver handle that becomes null once the list is gone. That lets the window close while workers still hold pictures, and a late picture gets dropped instead of being posted to a dead window.

The DialogWindow interface gains SetListThumbnails, which takes a source mapping each line to a path. PreviewDialog probably needs to call it with the directory and its fileBefore names. That call site and the other platform backends still need a look.

The test builds 300 real files in a temp directory and shows the preview modally. A timer polls ListThumbnailAt for line 0 and line 299, and ends the dialog once line 0 is no longer kWaiting, or after 200 ticks. It checks two things. Line 0 must end up kPicture or kPlainIcon, so both real Windows and Wine are accepted. Line 299, which is never scrolled into view, must still be kWaiting. Closing the dialog with work still pending also exercises the teardown. If DoModal returns -1 because there is no display, the test skips instead of failing.